When a report is exported to PDF, every body page usually carries the same page background picture. Today that background is rasterised, JPEG-encoded and placed anew on each page. That is slow and repeats the same work on every page. Identical backgrounds should be drawn and encoded once, then reused on each later page.

WriteRaster builds a QImage for the view, paints it, encodes it with EncodeJpeg, registers it through document_.UseImage and emits the cm/Do placement. It repeats all of this for every call, including the page background, which is passed with skip_fill_and_frame. I plan to keep the last background in a private member owned by PdfPageContent, as a std::unique_ptr to a forward-declared struct so the header needs only memory. I will also split the placement into WriteImage, so that both the fresh and the cached path emit the same operator. A single last-seen entry is enough, because consecutive pages share one background; a map of all backgrounds would add bookkeeping for no common case.

The cache key has to cover everything that decides the pixels: the picture data and kind, colour, frame, absolute left and top, width, height, scale and the masked flag. Comparing the frame needs frame equality and Assign. Tests should check that two pages with identical backgrounds emit one encoded image used twice, and that changing any keyed property, even the masked flag, produces a new encoding.